When a sliced page's body ends with a table that fills the whole page, the office appends a closing paragraph after it. That paragraph spills onto a second page, so the output file for that one page has an extra empty page. Each output should stay exactly one page, even when the page ends in a full-height table.

Today, after the body range is copied, `buildContent` in `SlicedDocument` calls `styleFirstPage` and then `dropTrailingBreak`. The second only removes a page break after the last block. Nothing deals with a body whose last content is a table. The office always ends a document with a paragraph and puts one after a closing table, so a table that already fills the page pushes that paragraph onto a new page. I don't want to touch the table, and trimming the table or the page margins would change how the page looks. So I'll append my own paragraph that takes almost no room: margins of 0cm, a line height of 0.02cm and a 1pt font, set through a derived paragraph style from `OutputStyles`.

The edge case is a table nested inside sections at the end. I'll descend through trailing `text:section` nodes with `odf::lastContentChild` and insert the paragraph after the table inside the innermost section. If the last content is not a table, I do nothing. The new `closeAfterTable` runs after `dropTrailingBreak` in `buildContent`. A test should check three things: a page ending in a full-page table converts to one page, a table inside a section gets the tiny paragraph, and a body ending in a paragraph is left unchanged.